The download queue test for cancelling and handing on the slot is flaky. With one slot and two rows queued together, it assumes the first row ("a") always gets the slot. The queue does not promise that order, so the test sometimes waits for the wrong row. The test should pass whichever row starts first.

The test serves rows "a" and "b" and queues both on a queue made with MakeQueue(1). It then pumps until a's bar caption reads "Preparing" and expects b's to read "Queued". The stall fault on /downloads/ keeps the winner in "Preparing", but nothing decides which row takes the single slot first. When b wins, the PumpUntil times out after 20s. Making the queue strictly FIFO would change production behaviour just to suit a test, so I would rather fix the test's assumption.

I'll name the served rows first and second. I pump until either one shows "Preparing", check which one it is, and bind the references a and b to the winner and the loser. The rest of the test, the cancel of a and the handoff to b, then runs unchanged against whichever row really holds the slot. The assertion that the waiting row shows "Queued" still applies to the loser. A comment will say that either row may take the slot.